The command-line parser for veskctl and the files around it have drifted from the project's formatting style. Several lines run past the column limit, some tables and argument lists are hand-aligned in ways the formatter would not produce, and the same function signature is wrapped differently than the formatter wants. Each unrelated edit therefore picks up noise when someone runs the formatter. I want these sources brought into line with the configured style, with no change in behaviour, messages or accepted arguments. That keeps later reviews focused on real changes.

The parser source holds the COMMANDS table that maps each CtlCommand to its name. It also holds the VALUE_OPTIONS list of global options that take a value, and ParseCommandLine. The table is packed up to three entries to a row with hand-made padding. The std::any_of call that checks for a known command word, and the throw for combining --all-ports with -p or --ports, both sit on single lines that are too long. The ParseCommandLine signature breaks before std::ostream& out, although out fits on the first line. None of this is wrong in behaviour. It is what hand edits look like when nobody ran the formatter.

Rather than fix individual lines by eye, I will run the project's formatter over the affected files and take its output. That is the only way the result stays stable on the next run. The output may look less compact: COMMANDS becomes two entries per row, and VALUE_OPTIONS gets column padding. Hand-tuning those back would only reintroduce the drift. The same goes for the header, where the CtlCommand enum goes to one enumerator per line. The ParseCommandLine declaration there has to wrap exactly like the definition.

The same pass touches the other files that share the problem. In the value-parsing source, the parity and stop-bits if/else chains get their bodies on separate lines. The tests get long case tables and expectation lines rewrapped. The simulated modem has a trailing comment re-aligned and a couple of lambdas and a loop rewrapped. I will keep these in the same change so the tree is clean in one step rather than piecemeal.

The main edge case is literal text. The Russian error messages, the raw JSON strings in the refusal test and the option names must come through byte-for-byte. The formatter should only move whitespace and line breaks between tokens, never split or join inside a literal. Adjacent raw string literals in the JSON expectation may be rewrapped onto separate lines, which is fine because concatenation is unchanged. I also need the order of COMMANDS entries preserved. NearestCommand and the known-command check iterate over it, and help output may depend on that order, so a reflow must not sort anything.

No new test is needed, since nothing observable changes. What matters is that the existing suites still pass as they are. Those cover command recognition, exit code 2 for bad usage with the exact message texts, the help listing and the JSON refusal objects. A second formatter run over these files should then produce no further edits. If the build has a format check, that is where this gets pinned down going forward.